The text object panel and the custom grid panel each set up their font button in the same way, with duplicated code that casts the row's window and applies the font pictures and a border. This setup should live in one place so both panels stay consistent.

Today, after FinishSetting, the text object panel takes the window of the font row from mVCInputItem. If that window is a BitmapPanel_cls, it adds the "wxART_FONT"/"wxART_FONT_P" bitmaps and sets a 4-by-4 border. The custom grid panel repeats the same block. PanelRows_cls already holds static helpers for rows of a MultiInputPanel_cls, such as ShowRow, GetRowOf and SetPathGUI. A static helper there that takes the panel and a row index fits better than a base class or a copied lambda.

The helper should guard against a null panel and against a row below zero or at or past mVCInputItem's size, because the existing code indexes without a check. The include of clsBitmapPanel.h then moves into the helper's source, and both panel files drop it. A test should check that the font row of each panel still gets its bitmaps and border. It should also check that an out-of-range row or a non-bitmap window is left untouched and does not crash.